Hostile or corrupt host chunks can carry integers too large for an int, such as a curprogram or a MIDI-map controllernumber or param of eleven digits. These overflow while being read, so an out-of-range controller number can wrap around and land on a real controller slot. Out-of-range numbers should be treated as out of range, not wrapped, so a damaged chunk cannot quietly rewrite the MIDI map or select an unintended program.

Today `restoreMidiMapping` reads "controllernumber" and "param" with `getIntAttribute`. The existing range check, `controller < 1 || controller >= kNumControllers`, only helps if the parsed value is honest. A fuzzer report says that these values overflow while being read. The numbers are probably wrapped modulo 2^32. If so, "4294967303" reads as 7 and "-4294967295" reads as 1, and both pass the check and overwrite map entries in every program. Other reads, such as "version" and spline coordinates, go through `getDoubleAttribute`. I want every number read from the document to go through one parser, so I am adding a small `DocumentNumbers` module with `readIntAttribute`, `readDoubleAttribute` and `readDouble`. The int reader saturates at the limits of int instead of wrapping, and it accepts leading whitespace. With saturation, a huge controller number stays huge and fails the range check. A huge param becomes `std::numeric_limits<int>::max()`, which stays out of the way. I still need to check where curprogram is parsed and make it use the same reader.

The test should pin down four things. A curprogram of "83333301599" leaves program 0 selected. Controller numbers near 2^32 in size, positive and negative, change nothing. "   7" with an oversized param maps controller 7 to int max. Every other map entry stays 0.